The Job tab's line for each area gives a verdict based only on the inspection rules. It ignores the gauge checks, so an area whose gauge check fails can still look like it passes. The Job tab should give the same verdict as the report, "NOT VALID" in that case, and it should update when gauge checks change.

Today JobView::line builds an area's line from its name and its InspectionStatistics alone. It works out the progress text from the SamplingPlan and takes the verdict from AreaVerdict::of(statistics), so gauge coverage never enters it. The report already shows "NOT VALID" for an area whose gauge check failed, and the Job tab can disagree with it. The fix is to pass the area's ItemCoverage into line and on into AreaVerdict::of(statistics, coverage). That way the Job tab and the report share one verdict rule and I don't write a second gauge check in the view. Having line take the coverage, rather than look it up itself, keeps it a static function with no session access, so it stays easy to test.

JobCommands::refresh has to supply session->gauges()->coverageOf(item). The refresh also needs to run on SessionGauges::checksChanged, or the line goes stale until some other change happens. The header needs to include gaugecoverage.h. The existing report test, which already has a failing gauge record, should also check that JobView::line(...).value(2) reads "NOT VALID".